Several tests that read a saved result model back query each axis system through a chain of per-attribute host calls: count, indexed access, current flag, origin and each axis vector. The same boilerplate is copied across test files and ties the tests to that handle-by-handle interface. The tests should read a document's axis systems, and a shape's point or direction, in one plain step, with the same assertions as before.

Right now the Form1 best-fit test opens fitted.step and calls AxisSystemsOf on the part, AxisSystemCount and AxisSystemAt with the 1-based index 2. It then asks IsCurrent and fills an AxisFrame by hand from GetOrigin, GetXAxis, GetYAxis and GetZAxis. The CLI best-fit test, the OCCT best-fit test and the round-trip tests repeat almost the same sequence, and some of them also use GetCoordinates or GetDirection. The host's axis-system API is probably being reshaped; the round-trip setup now builds an AxisSystemMark and hands it to AddAxisSystem in one call. Tests that depend on the old getters would break with that. I'll add one shared test header, support/model_records.h, that turns the document into plain records, so each test has a single place to adapt.

In this file I use testing::AxisSystemsOf(*cad, doc) and check that the size is 2U. I expect systems[1].current to be true, and testing::FrameOf(systems[1]) gives the AxisFrame that the existing point and deviation checks already use. Because the records are a zero-based vector, the old index 2 becomes [1]. That off-by-one needs care in every file I touch. The test should still pin exactly two systems, with the added one current. Its frame must also measure the sample best-fit points the same way as before.